When saving games or high scores fails, the player is told why in a message box. Today that message is always English, because the settings store hands the window a finished sentence with the path and the reason already baked in. The window needs to show it in the player's language, with the file path and the system's error words kept intact.

Right now ProfileMan::Failed builds one English string: "Your games and high scores cannot be saved to " plus ProfilePath plus the reason. It stores that in lastFailure and unshown, and LastFailure and TakeSaveProblem return it as a std::string. Reasons such as ForeignFolder's "the folder … belongs to another user", or strerror text, are concatenated in. Once the window gets the sentence it cannot translate it, because the variable parts are fused into the text. So I'll keep the parts apart. The reason becomes a WhyNot, an English text with an optional %1 and its detail. It sits next to WriteOutcome, which already carries a why, so atomicfile.h has to be included. A SaveProblem pairs the file with that WhyNot.

SaveProblem::English() still yields the old sentence for the tests. The Qt side translates the reason, fills %1, and puts the result into a translated outer sentence. Both callers, the high-score box and MindTheRecords, must switch to that. A test should check that English() still names ProfilePath.